A query whose start or end date falls outside the calendar's span, for example 1969-12-31 or 3001-01-01, today gets its error message from inside the running scan. The message box pops up mid-scan, where a worker may sit waiting on it. Those dates should instead be refused before any scan starts, with the same single message as now. The same should hold for a day outside 1 to 31 or a month outside 1 to 12, with days checked first and the start date before the end date. The scan itself should reject bad dates silently.

Right now `InDateRange` does two jobs. It tests a recording's day against the filter, and it also reports a bad filter. When `Midnight` gives -1 for the start or end date, it calls `platform::ShowMessageBox` with `kBadStartDateMessage` or `kBadEndDateMessage`. It then sets `startShown` or `endShown` on the `ScanDates` latch so each message appears only once per scan. The message therefore comes from deep inside the filtered scan, once per scan object. The scan probably runs off the UI thread, so a worker can end up blocked on a message box for a problem that was knowable before the first recording was read.

The filter's dates don't depend on any recording. I want to check them once, up front, and leave the scan a pure predicate. I'll add two functions that return `std::optional<std::u16string_view>`, either the message to show or nothing. `DateFieldsMessage` checks that days are in 1..31 for both ends, and only then that months are in 1..12, so a date like 2017-13-32 yields only the day message. I'm moving the `OutOfRange` helper from the catalogue code into it as a lambda. The unsigned trick stays: value minus one cast to `uint16_t`, compared against highest minus one, so 0 and negatives fail too. `CalendarSpanMessage` builds its own `ScanDates` and checks the start date's midnight, then the end's, returning the start message when both fail. Returning the text instead of showing it keeps these functions testable without a platform call. The query code can then show whichever message comes back and skip the scan. A shown-once latch that only moves the box to the main thread would still have to be threaded through the scan, and it would still leave the check inside the per-recording path.

With the checks moved out, `InDateRange` computes both midnights and returns false if either is -1, without a word. `ScanDates` drops `startShown` and `endShown`, and its comment shrinks to the day cache. The header comment on `InDateRange` should say the query refuses such dates before scanning. The filtering code no longer needs the `MessageBox.h` include.

The query side changes alongside. `ReadQueryFilter` becomes `MakeQueryFilter` over a `QueryRequest`, and `OutOfRange` leaves the catalogue code. Wherever it was used, the query path has to call `DateFieldsMessage` and then `CalendarSpanMessage` before it runs the filtered scan. I still need to check that `OnQuery` ends up in that order and shows the message exactly once.

Some edge cases matter. Time zone matters for the span. At CST-8, local midnight of 1970-01-01 lies before the epoch, so that start date must be refused while 1970-01-02 passes. Day normalisation, such as February 30 rolling into March, stays with `Midnight` and isn't a field error, because 30 is within 1..31. Good bounds like 1971-01-01 to 3000-01-01 must give no message from either check.

In the tests, the old once-per-latch test becomes a table under `QueryDates`. The cases are good dates, day 0, day 32 with month 13 (day message only), end month 13, start 1969-12-31, end 3001-01-01, and both ends outside (start's message). Each case asserts the result of both functions. The same test calls `InDateRange` with bad start and bad end dates and asserts false with `MessageRecorder` still empty, which pins down that no scan raises a box. The time-zone test moves to `CalendarSpanMessage`. The by-day test loses its assertion on the removed latch flags.